Our file-system existence checks, and one path helper, share names with functions the Windows shell headers already declare, such as PathIsDirectory and PathRemoveExtension. Any source that includes both is at risk of clashing or resolving to the wrong function. The checks need distinct, plainly descriptive names, with unchanged behaviour everywhere they are used.

The platform layer declares `PathIsDirectory` and `PathIsExistingFile`. On POSIX they are backed by `stat` and `S_ISDIR`; on Windows by `GetFileAttributesA` and `FILE_ATTRIBUTE_DIRECTORY`. `PathIsDirectory` and `PathRemoveExtension` are also names the Windows shlwapi header defines, probably as A/W macros. Any translation unit that pulls in both headers can end up calling the shell function instead of ours. Rather than juggling include order or undefining macros, I rename ours to `DirectoryExists`, `FileExists` and `PathWithoutExtension`. This fixes every file at once and reads better. Only the names change; the semantics stay the same. `DirectoryCreate` still succeeds when the path already exists as a directory.

The rename has to reach the declaration, both implementations, and `DirectoryCreate`'s internal call. It also has to reach the CLI extract command's destination checks, the extractor's temp-file and folder-tree code, and the Windows platform tests. In this cache test file, two assertions use the old file check. One confirms the earlier cache file survives after the archive changes. The other confirms that opening with caching off leaves no cache file. These assertions should keep exactly their meaning under the new name.